Numeric settings can go wrong without warning. This happens when the saved settings file was edited by hand or is damaged, or when a dialog gets a bad entry. The program should then fall back to safe values and say so, not fail at every start. All the limits should be kept together in one place.

Today this header declares DimCasePourLargeur and also holds the two width bounds, LargeurFormMini (93) and LargeurFormMaxi (4000). A smaller or larger width is simply taken as the bound. Other settings have their limits scattered or none at all. The print fields are parsed with a bare StrToInt, and values loaded from the store are used as they come. I want one table of ranges for every numeric setting. Loading can bring out-of-range values back to their defaults and name them to the user. The dialogs can refuse an out-of-range entry and keep the old value. The width bounds belong in that same shared ranges header, so I move them there and include it here rather than keep a second copy.

The comment on DimCasePourLargeur still has to say that W is taken within those two bounds, since callers rely on that. Code that used the constants through this header should still compile through the new include, though that needs a check. Tests should pin down three things. The cell size at and just past each bound must stay unchanged. An out-of-range stored value must give its default plus a message. The store file itself must stay untouched until the next save.